In the station application, several entries in the main window do nothing today. The three curve charts (chart1, chart2, chart3), the template windows and the custom report entries chosen from the "define" menu are never connected to their windows. The chart windows should open as modeless windows fed from the main window's live readings. Choosing a chart again while its window is still open should bring that same window forward rather than open a second copy. Other code that looks a chart up by its tag ("chart1" to "chart3") should get back the open window, or nothing if that chart is not open. Without this, operators cannot watch curves or run the custom reports.

The station hooks function already fills in most of the main window's hooks: repair, the test console, the report window, curve printing, the parameter window and the 5172A window. The parameter window is the model to follow. It keeps one modeless instance behind a `QPointer` and shows, raises and activates it when asked again. The chart window slots, `FrmWindow::frm_chart1` to `frm_chart3`, are left empty, and so is `hooks.curveWindow`. The template windows and the custom report are probably set up by their own install functions, the way `installReportWindow` is, and nobody calls those install functions yet. For those two, all that is needed is to include their headers and call `installTemplateWindows(hooks)` and `installCustomReport(hooks)`.

The chart windows need more care. Each one is constructed with a reader host, a popup and a parent. The host has to outlive the window, because the window reads through it for as long as it is open. The 5172A window is modal and lives on the stack, so it cannot show the way here. I create a `MainReaderHost` on `frm` in a `shared_ptr`. I then capture it in a lambda connected to the window's `destroyed` signal, with the window itself as the context object. That keeps the host alive exactly as long as the connection, which is the window's lifetime, without the window needing to own it. Setting `WA_DeleteOnClose` means closing the window frees it, and the `QPointer` clears itself. The next request then builds a new window and calls `Form_Load` again.

To avoid writing the same code three times, I use one template over the window type with a slot index into a static array of three `QPointer<CurveWindow>`. Keeping them all as the shared base type lets the `curveWindow` hook return any of them directly as `CurveWindowButtons*`. That probably relies on `CurveWindow` deriving from `CurveWindowButtons`, which I still need to confirm. The tag lookup compares against "chart1", "chart2" and "chart3" in slot order. It returns `data()`, which is null when that chart is closed, and it returns null for any unknown tag. That matches the wanted "nothing when not open".

There are a few edge cases. `Form_Load` runs only on first creation, not on every show, so reopening an already-visible chart does not reload it. The pointer is assigned before `Form_Load` runs, so if loading calls back into the lookup, the window can already be found. The `bool` argument to the window hooks is ignored, as it is for the parameter window. I also need the `<QPointer>`, `<array>` and `<memory>` includes, the reader host header and the two chart window headers.

Tests should pin down several things. Choosing a chart twice yields one window, and it is the one that is visible. Closing it and choosing it again yields a fresh window. `curveWindow("chart2")` returns the open second window and null after it closes, and it returns null for an unknown tag. The host stays valid while the window reads. For the custom report, a menu entry chosen from the define menu should open the report window.